The all-text listing skips two kinds of content that users reasonably expect. Text in the newer chart types, such as sunburst, waterfall and funnel, is ignored in PowerPoint packages: the chart title, category labels and series names never appear. A footer set on one slide only is also missing from binary .ppt and OpenDocument presentations. Addresses in those places are then never harvested. All of this should be listed in the usual single order. The shared "every place" sample decks should cover these cases so that they stay covered.

The helpers in this file build one deck per format that holds text in every place we know how to read. The AllText tests compare the reader's output against one fixed list of placed texts. Today the package deck has charts only of the classic kind. The binary and OpenDocument decks have no slide-level footer. So nothing forces the reader to handle the newer chart parts or a footer on a single slide, and it doesn't. The fix belongs in the reader. This file's job is to put those places into the sample decks so the expected-order tests fail until the reader handles them.

For the package, I put the sunburst on the second slide the way PowerPoint writes it. That means an mc:AlternateContent whose Choice, requiring cx1, holds a graphicFrame named "Sunburst" pointing at rIdX. The Fallback is a plain p:sp with the same id and name. The chart part at ppt/charts/chartEx1.xml uses the 2014 chartex namespace. Its title is in cx:title/cx:tx/cx:txData/cx:v. Its category labels are the cx:pt values of a cx:strDim with type "cat". Its series name is in cx:series/cx:tx/cx:txData/cx:v, next to a cx:f formula that must not be read as text. A numDim of sizes sits alongside and should be left alone, just as numeric categories are for classic charts. The reader needs matching support. ChartPartOf has to accept the chartEx relationship type, and AppendChartTexts has to walk strDim points and cx:series names.

The relationship from slide2 to the chart part is a raw Relationship element, not a call to rel(). The rel helper probably builds the type URI from a short name under the standard relationships namespace. The chartEx type lives under the Microsoft 2014 relationships namespace, so that helper probably can't express it. I still need to check that before relying on it.

The expected order on the package side places the chart after "shape:TextBox 2:second@example.com" and before the old comment, each entry tagged "chart:Sunburst". The entries run title first, then east@example.com and West, then cxseries@example.com. West is included on purpose, so the test shows that all string labels are taken, not just addresses. One edge case is the alternate content: the Fallback shape must not also surface as a shape. My fallback carries no text, so this deck cannot catch a double read. It cannot check that the frame name comes from the Choice side, since the Fallback shape has the same name.

For the binary deck I set slide.footer on the first slide only, marked in a comment as set on this slide alone. That adds a seventh member to PptSlide. Every aggregate initialiser of PptSlide across the tests then needs another trailing {}, including the second slide in this file and those in the other test files. The expected binary order puts "shape::slidefooter@example.com" right after the alternative text and before the notes. For OpenDocument I call setFooter on the first slide, and the expected entry falls after shape2 and before the notes.

The tests should pin down each new entry's place in the one order, the exact chart entries and their sequence, and that a footer with no name is reported as a shape. The first-occurrence harvest test and the others only need the extra initialiser member; their behaviour should not change.